Parsing a small configuration file costs more than it should. Most dictionaries, one per section or block, hold only a handful of entries. For these, the fixed overheads dominate: heap allocations while the dictionary fills, heap buffers when it is sealed and sorted, and byte-wise binary search on lookup. Small dictionaries should be cheaper to fill, seal and search. Lookup results must not change, and neither may the rule that among repeated keys the last one stored wins. Large dictionaries must keep their current memory behaviour, including the in-place sort that avoids doubling peak memory.

At present a `Dict` filled through `append` starts with no capacity. The vector then doubles from one, so a section with a few keys allocates and moves its entries at almost every early step. Sealing goes through `sort_entries`. It always allocates a `std::vector<Handle>` for the order, sorts it with `key_order::sort_handles`, and in the in-place branch allocates a second vector of `uint32_t` for the permutation before calling `key_order::permute`. For a dictionary of a handful of entries, those two heap allocations probably cost more than the sort itself. After sealing, `find_index` always runs `std::lower_bound` with `key_less`, which compares key bytes at every step even though most keys in a small dictionary differ in length.

I want to attack each overhead only where it is small, and keep the large-dictionary paths exactly as they are. In `append`, when capacity is still zero, I reserve room for a few entries (eight) before `append_entry`. I leave `upsert` alone on purpose. A dictionary holding only sections stays on the heap at its size until the end of the parse, so pre-sizing it would waste memory that nothing gives back.

For sealing, I could add a general small-buffer vector type, but two fixed `std::array`s of 32 entries, one of handles and one of indices, are simpler and enough. When n is above 32, I fall back to heap vectors and `sort_handles` as now. At or below 32, a new `key_order::insertion_sort` sorts the stack array in place. It has to use the same `ByKey` comparison so that the order is identical to `sort_handles`. This matters because `drop_repeats` relies on adjacent equal keys appearing in stored order, so the last one wins. `sort_handles` takes a vector while the small path works on a raw pointer, so the call splits by size. The early releases that used to assign `{}` become swaps with empty vectors. These are no-ops in the stack case, and in the large case they still free the handles before `permute` and the indices after it. The in-place comment should also state the last-wins rule for repeats, since it matters more now.

For lookup, a linear scan over up to eight sorted entries compares with `==` on string views. That checks sizes first, so most mismatches cost no byte comparison. The result must be the same: the index if the key is present and n otherwise. Uniqueness holds after sealing, so the first match is the only one.

Edge cases: n of exactly 32 and 33 land on different sort paths, n of 8 and 9 on different lookup paths, and n of 0 or 1 must still work. The `stack_from` array is uninitialised, but only its first n entries are written and read. The other files make related small-input optimisations (pre-sized join buffers, a quote-free fast path in `split_key_path`, insertion sort for annotations), and none of them needs anything from this file.

A test should seal dictionaries of sizes around 8, 9, 32 and 33 with keys in random order, including repeated keys, and check that the sorted order, the surviving value for each repeated key and `find_index` hits and misses all match what the large path produces. It should also cover keys of equal length that differ only in their bytes, so the scan really compares contents.